The test UnaMigracionFallidaNoLaPierde in the VentaTrasElGuardado suite is hard to read. It repeats the same steps more than once: it scans an operation trace for the first line of a given kind, it restores the working directory from the saved template and deletes the transcript before a run with a sale injected, and it gathers the whole log into one string. Each copy differs only a little, which makes it easy to get one wrong when editing. I want the test to keep checking exactly the same things, with each step written once so the scenario itself is clear.

Right now UnaMigracionFallidaNoLaPierde does the same few things twice each, written inline every time. It scans a trace with an istringstream inside a while loop that stops early once the result is no longer empty, looking for a line that contains " borra " with "Zelvano_Start.exe", or " copia " with "QVD.FB.renovada". It keeps the text before the first space, which is the operation number. Then it runs fs::remove_all on trabajo, copies plantilla back recursively while copying symlinks, and removes inst.transcripcion. After that it calls Arranca with kGuionCompleto and a map that holds ZELVANO_ORDEN_EN and ZELVANO_ORDEN, the second set to Venta(inst, tabla, id), plus one key that changes per run. Last, it builds the log string from LeeLog(inst.Log()) line by line.

The copies differ in small ways, and that causes trouble. The second scan reuses the `linea` variable declared for the first one. The second log build depends on `log.clear()` coming first. The reset of the working copy is pasted in twice. If someone later adds a third scenario, they will copy all of this again and could easily leave out the transcript removal.

I plan to add three members to the fixture. A static helper returns the whole log as a string. A second static helper returns the first operation number from a trace for a given kind and name. It gives an empty string when nothing matches, so the current ASSERT_FALSE(...empty()) checks still work. A third helper, non-static because it needs `trabajo`, resets the working copy from the template and runs a full pass with a sale injected before a given operation. The extra environment entries are passed in as a map by value, and the helper adds ZELVANO_ORDEN_EN and ZELVANO_ORDEN to that map.

One detail to preserve is that the search helper wraps the kind in spaces itself (" " + tipo + " "). That matches the old test, which looked for " borra " and " copia ", so a name that happens to contain the word cannot give a false match. The name is matched as a plain substring, as before. In the old loops, the `borrado.empty() &&` condition stopped at the first match. Returning from inside the for loop does the same thing. The reset order stays the same: remove, copy, then delete the transcript. The reset moves from right after the first scan to the start of each injected run. That is the same point in practice, because nothing runs in between.

I considered a single generic helper that takes the full environment map. I rejected it because both injected runs share the order/sale pair, and naming the helper after that scenario makes the test read as what it means. Since the caller's keys are added to first, a caller that passed ZELVANO_ORDEN itself would have it overwritten. That is acceptable, because neither call does.

No other code needs to change. The refactor only touches this fixture and test. No new test is needed either. All the existing assertions, on r.estado, fallida.estado, the log messages, the CREATE DOMAIN check, kFinal and LaVentaSigue, stay the same. They should still pass with identical meaning, and that shows the helpers reproduce the old inline behaviour.